Headless runs of aerovant always take the screen alignment from the player's saved settings and always start in the chase view. For reproducible screenshots I need to set the alignment per run and start in the cockpit view from the command line, using --align 0|1|2 and --view chase|cockpit.

FSHeadlessOptions carries the route, aircraft, pilot, output folder, player folder and a "resolution" field that defaults to 1. Nothing in it covers screen alignment or the starting camera. A headless flight therefore probably inherits "screengame_align" from whatever settings.bin lives in the player folder, and it always opens in chase view. Screenshots can then differ between machines. I'll add an align field defaulting to -1, meaning "use the player's setting", rather than picking a fixed number, so existing invocations keep their current behaviour. I'll also add a cockpit flag defaulting to false, which keeps chase as the default view.

The argument parser and the code that sets up the flight still need a look. They have to map --view chase|cockpit onto the flag and reject anything outside 0–2 for --align. When align is not -1 it should probably override the loaded setting for this run only, without being written back to settings.bin. Tests should check that -1 leaves the player's value untouched, that an explicit value takes effect, that bad --align or --view input is rejected, and that the cockpit view is active on the first captured frame.